When a member's run that rebuilds the master account table is killed partway through putting its new files in place, the sheet must still come out right afterwards. This should hold even if the member has since lost write access to the table, so that the run's leftovers belong to him while the table belongs to its owner with narrower modes. The sheet should read the old table in its own index's order, with that index put back, and never the new table read through the old index. Today nothing checks this case. The comment describing the killed run also gives the two moves in the wrong order.

The master accounts tests already cover a run killed between its two moves. A child process sets the between-moves check to raise SIGKILL, runs buildMasterAccounts, and the parent checks that it died by a signal. After that, a reader or the next run has to cope with what was left. The same ChildProcess block appears twice, in the "killed between its moves" test and in the test where the next run clears a killed run's folder. The comment above the first test says the run moves the new table into place and then its index. That is backwards: the new index goes in first and the table second, which is exactly the half-done state the test relies on (the new index beside the old table).

What nothing pins down is the case where ownership changes after the kill. In practice the run may belong to a member who later loses write access to the table. His list and copies stay his, and the table is handed to its owner and narrowed to 0640. Ownership must not mislead the recovery. The old table's own file still carries the mark that a run had begun, so a reader should see the interrupted run and put back the old index, rather than treat the member's copies as something to distrust or leave alone. If it got this wrong, the sheet would read the old records through the new index, or worse. Probably this relies on the recovery paths being worked on alongside, such as the checks on who may finish a run, but the test should only assert the outcome.

I'm making a third use of the killed child, so I'll first pull it into a fixture helper, runKilledBetweenMoves, which returns the waitpid status. Both existing tests then call it, and the first keeps its fateOf message on failure. It is small, but three copies of a fork-and-kill block invite drift.

The new test needs root, because handing files to other users is only possible as the superuser, so it skips when geteuid is not 0. For the owner I'll use uid 1 ("daemon"), and for the member 65534 ("nobody"). The setup follows the existing test: add hotel X4 with accounts Zulu and Alpha, tick X1, build once, tick X4, then kill a run between its moves. Then I walk the folder and chown every entry whose name contains ".build-copy" to the member, with group 0. I find the table through resolveNoCase, since its on-disk case may differ from "mastacct.DBF", chown it to the owner and chmod it to 0640. Every chown and chmod is asserted, so a setup failure isn't mistaken for a recovery failure.

Then I write the sheet through ExcelOutput and writeMasterAccountSheet with empty selections. I expect rows 6 and 8 to read "Acme|Xenia" and "Zeta|Xenia", which is the same old-table order the existing test expects when the reader comes first. That is the pinned outcome: the old table with its own index, put back, and not the new table over the old index.

Edge cases are mostly in the setup. The copies may be several files, which is why I match on the name fragment rather than a fixed list. The table must be narrowed after the kill, not before, so the killed run itself ran with write access as a member would have had. I don't assert anything about whether the leftovers are removed here; the next-run test already covers clearing a killed run's folder.